The shared launcher test fixture fills in this game's host configuration inside its verified-ROM helper. That ties a generic fixture to one host. The helper should only install the ROM's digests into whatever configuration it is given, and each suite should set up its own host configuration.

Right now `verified_rom` writes a 512 KiB synthetic game.sfc and computes its digests. Then it calls `HovraLauncherHostConfig(host, NULL)` before putting the SHA-256 and SHA-1 lists into `host`. Because of that call, the fixture header has to include host/launcher_host_config.h, and every user of the fixture silently gets this game's host setup. I am moving in a direction where the launcher gets its save operations handed in through `zevaze_launcher_run_window` and `model->save_ops`, not from global host state. Keeping host wiring inside the generic fixture works against that.

So the helper keeps only the digest installation, and its comment now says the digests become the ones `host` accepts. The call and the include leave the fixture. Each suite that relied on them (Pages, Layout, Cards and the others) needs to include the header itself and call `HovraLauncherHostConfig(&host, NULL)` before `verified_rom`. The order matters because the host config would otherwise overwrite the digest lists. The existing tests should keep passing unchanged, since they pin down that the ROM still verifies.